The update benchmark unpacks a package of about 200 MiB made of random bytes from a fixed seed. gzip can hardly shrink random data, so the updater and `tar -xzf` spend their time on data that no release contains, and the comparison says little about real use. I want the package built from a real application folder: by default this build's own folder as `cmake --install` lays it out, or a folder named on the command line. Its files should repeat until the package reaches the requested size. The benchmark should also report how many files and bytes the folder gave and how many copies were made.

Today `write_big_package` makes the tree up. It writes a marker file, a `bin/tarvo-ai` of a fifth of the bytes, and small resources of 4 to 60 KiB that make up a twentieth. It adds a generated licence text and fills the rest with "libraries" of 2 to 16 MiB. The bytes of the executable, the resources and the libraries come from an `mt19937_64` with a fixed seed and are written a chunk at a time. The run is repeatable, but the content cannot be compressed, so inflating it mostly copies stored blocks. The header comment says the random content was chosen on purpose. That is the thing to change: a release holds machine code and its tables, and that is what both sides should inflate.

I will take an application folder as a new parameter and write it into the archive as it is, under "tarvo-ai/". Then I will add copies of its files under "tarvo-ai/share/copies/<n>/" until the content reaches `bytes`, cutting the last file short at the limit. I could write the synthetic tree with a compressible pattern instead, but any pattern I invent would compress in its own way, not the way real binaries do. The real folder avoids that guess. The caller decides where the folder comes from: the benchmark's `main` runs `cmake --install` into the temp dir, or it uses a path given as a second argument. Before walking the folder, I check that it holds `bin/tarvo-ai` and the marker file, so a wrong path fails with a clear message instead of producing a package the updater would reject.

I read the whole folder into memory first. I need the contents again for each copy, and an installed application is small next to the package. I reject symlinks and anything that is neither a directory nor a regular file, because the writer only knows those two kinds. The mode is 0755 when the owner execute bit is set and 0644 otherwise. I sort folders and files by name so the archive order does not depend on the order the directory iterator returns.

Directories need care. Every copy writes "tarvo-ai/share" and "tarvo-ai/share/copies" again, and the installed folder may already have its own `share`. So `Writer::folder` keeps a set of names and writes each header only once. `random_file` and `text` become a single `file(name, contents, mode)` that writes a `string_view` in `CHUNK` pieces. The random engine and the `<random>` and `<cstring>` includes go; `<set>` and `<string_view>` come in. `testing::read_file` comes from "support/temp_dir.h".

There are edge cases. If the folder alone already exceeds `bytes`, there are no copies and the content is the folder's size. Otherwise the loop stops exactly at `bytes`, because the last file is cut to `bytes - total`. Later files of that last copy are not written, although all of its folders are. `PackageFigures` gains `folder_files`, `folder_bytes` and `copies` so the benchmark can print where the package came from. I also need to rewrite the header comments and the benchmark's usage line.

A test should check several things. With a small fixture folder, the unpacked bytes should equal the requested size whenever the folder is smaller than it. The first entries should be the folder itself in sorted order, with the marker and executable in place. Copy folders should appear without duplicate directory entries, and executable modes should survive. The same folder should give the same archive on every run. The tests should also check that a folder without `bin/tarvo-ai` or the marker, or one holding a symlink, throws.